Bad values for options and arguments that take a number range or a fixed set of choices get rejected with the parser's built-in wording. Examples are "Value 21 not in range 1 to 20" and "X not in {M,F}". That wording is stiff and does not match the rest of our messages. We want short, plain messages such as "21 is not in 1..20" and "X is not one of M|F", so users see the problem at a glance.

Right now AddToParser hands value checking to the parser's stock validators. It uses CLI::IsMember with ignore_case for choices, and CLI::Range for ranges. For lower bounds it uses NonNegativeNumber, PositiveNumber or a Range up to the int maximum. Each one is wrapped in Quiet so its description doesn't show up in help. The error text still comes from the library, which is where "Value 21 not in range 1 to 20" and "bogus not in {run,...}" come from. Tweaking descriptions won't change those messages. So I'll replace the validators with plain check lambdas that return our own problem string, or "" when the value is fine.

For choices, I'll compare case-insensitively to keep the ignore_case behaviour, and list the choices joined with "|". For numbers, I'll parse with from_chars and reject empty, non-numeric or trailing text as "is not a whole number". A pure lower bound is a max of the int maximum, and there I report "is below N" or "is too large". A real range reports "is not in min..max", which also covers out-of-range overflow. The usage-error test should pin the new --select, --default-sex and help COMMAND texts.